The decode test rows added after fuzzing, which check that a second byte-order mark is kept as text, build their expected strings in a way that probably does not compile on every Qt version and compiler we support. They should build everywhere while checking the same outcome.

In decode_data, the rows "utf-16le, second mark kept" and "utf-8, second mark kept" build their expected value with QString::fromUtf16 applied to a u"" literal holding \uFEFF. The overload that takes a char16_t pointer probably does not exist in older Qt releases, where fromUtf16 expects a ushort pointer. Some compilers may also treat a universal character name for U+FEFF inside a string literal differently. Either way, the test file is the one place that depends on this, so I don't want to raise the minimum Qt version over it.

I plan to build the expected string from QChar(0xFEFF) wrapped in a QString and then append "a". That uses only long-standing API and yields the same two code units, U+FEFF followed by 'a'. The input byte arrays stay unchanged, including the explicit length of 6 for the UTF-16LE row so its trailing NUL is kept. The rows still need to show that only the leading mark is dropped and the second one survives as text.